The 交割单核对 (statement audit) window is built straight into the program. It should instead come from a plugin that is loaded only when the window is first opened. If the plugin cannot be loaded, the user should be told and the rest of the program should keep working. Tests still need to make that window inside their own process.

Today ProgramWindows::statementAudit() makes a StatementAuditWindow directly and returns a reference to it. openStatements casts that reference back to the concrete type so it can call openFiles. This ties the windows code to the audit window's class. I want ProgramWindows to take a StatementWindowFactory pointer. When none is given, it owns a StatementWindowLoader that loads the plugin. statementAudit() then returns a pointer that is null when creation fails. The statementAuditRequested answer and openStatements must check for null before showing the window, and openFiles goes through the factory instead of a cast. The factory must outlive ProgramWindows, so in fixtures such as Program it has to be declared before the windows member.

This windows test, along with the language and program tests, should hand in a StatementAuditWindowFactory so the window is made in-process. The test should pin down that, with the factory given, the main window is still the only window made at once and the others are made on first use and kept. The Program fixture now returns the pointer straight from statementAudit() instead of taking an address.